When a child process crashes, the host reports it differently on each platform. Windows reports an exception code in hex with a short name. POSIX reports a signal number alongside whatever strsignal happens to return. The crash descriptions should be worded consistently across platforms and should come from one shared place, so that users and tests see predictable text for the same kind of failure wherever the host runs.

Right now the Windows runInChild checks whether the exit status has the 0xC0000000 severity bits. If it does, it builds "the child process ended with exception 0x… (name)" from two local helpers: exceptionName, a switch over common EXCEPTION_* codes plus 0xC0000409 for fast fail, and hex, which uses snprintf. The POSIX runner builds its own "died of signal N (strsignal)" text. The two formats drift apart, and strsignal output depends on the platform's libc. I want a single crashText routine in a crash_text header that writes into a caller-supplied buffer sized by kCrashTextSize. Both runners call it and prepend only their own lead-in: "ended with" on Windows, "died of" on POSIX. I'm choosing a fixed char buffer over returning std::string so the routine stays allocation-free and could probably be reused where allocating is undesirable.

Moving the helpers out means this file no longer needs cstdio, and exceptionName and hex leave the anonymous namespace. The shared routine has to take an unsigned long, which covers both a DWORD status and a cast WTERMSIG value. It must keep the existing names and the unknown-code fallback, and it must truncate safely if the buffer is small. The abort case (exit status 3) stays as it is. Tests should pin the exact text for a known exception code, an unknown code and a common signal. They should also check that output never overruns the given size.